Several core sources each carry their own private copy of the same two small text helpers: one that strips spaces and tabs from both ends, and one that compares a name with another while ignoring ASCII case. The copies differ slightly. Some use std::tolower and some a hand-written A–Z lowering. Some lower both sides and some only one. They take std::string in one place and std::string_view in another. The weekday reader is one of these sources. The goal is for all of them to share one implementation, so trimming and case-insensitive matching behave the same everywhere and a fix lands in one place.

In the weekday reader, Trimmed drops leading and trailing spaces and tabs from a string_view. SameLetters lowers only the text side with std::tolower and compares it against a name that is assumed to be lowercase already. DayIndex passes kFullNames entries and their first three letters into it. Because of that, SameLetters only works if kFullNames holds lowercase names. That is a quiet assumption that a shared helper should not rely on. Policy values, the program-watch code and schedule entries each keep their own near-identical helpers. The program-watch code lowers with its own A–Z check rather than tolower. The other copies' std::tolower calls can also depend on the C locale, which is probably not wanted for matching ASCII names.

The change moves everything to a shared header, core/ascii_text.h. It provides TrimBlanks, which returns a view; SameIgnoringCase, which lowers both sides; and LowerAscii. I will drop the local helpers and <cctype> here. The file still needs <string_view>, and the header presumably brings it in. I considered keeping SameLetters as a thin wrapper, but a single name used at every call site is clearer. Lowering both sides also makes the day match independent of how kFullNames is cased. Because TrimBlanks returns a view, the splits on ',' and '-' stay free of allocations, as they are today.

Edge cases stay as they are. Blank or empty input still yields every day. An item with no dash still uses the same day for both first and last. An empty piece on either side of a dash trims to an empty view, matches no name, and the item is reported in badItem. The helper has to trim only spaces and tabs, exactly as the old copies did, or behaviour here will shift. Tests should check mixed-case full names and abbreviations such as "MON" and "tUe", blank-padded ranges, and blank input giving EveryDay. They should also check that other whitespace, such as a newline, is not trimmed. The shared helpers deserve their own tests, including letters at the ends of the alphabet like 'Z'.